The viewer control gives the host application no way to talk with the scene it plays. Scenes cannot ask the host for values or strings, such as the current grade. The host cannot hand application numbers or texts to the main scene's OnApp script, or read back what that script leaves. It cannot point the player at its data, scene and character folders. It does not hear when a main-scene load starts and ends. Nor can it tell the scene that its own on-screen keyboard now covers part of the view. The course shell needs all of these to drive its scenes.

Today TVXViewer binds only a handful of player events: focus changes, moved objects, errors, and the user and string events it rewires in Play and clears in Close. TVXViewerPlayer, the viewer's own wrapper around an inner player, forwards the focus and move callbacks from FPlayer and nothing else. So a scene's value or string query never leaves the inner player. No path exists from the host down to the main scene's application-data handling. The load progress that the player view can report is not surfaced either. The interface header now declares virtual SetAppData, SetAppDataEx, SetAppString and the three folder setters with do-nothing defaults, plus OnQueryValue, OnQueryString and OnLoading callbacks. My job here is to fill those in for the own-player case and to expose them on the viewer.

In the TVXViewerPlayer constructor, I forward OnQueryValue and OnQueryString from FPlayer the same way the focus callbacks already go: a lambda that checks the wrapper's handler and passes sender, id and the by-reference value through untouched. The sender stays the raising scene, as the header comment says for scene events. For application data, SetAppData and SetAppString go through FPlayer->SceneCalls() against the main scene, so the OnApp script runs at once. SetAppDataEx calls the main scene directly because it has to return what the script left. The folder setters are one-liners in the header. Loading is the IVXPlayerView override, and it raises OnLoading with the wrapper as sender.

On the viewer side, CreatePlayer binds the player's OnLoading and re-raises it with the viewer as sender, as the error event already does. That way the host sees the viewer and not the inner wrapper. In Play I hand OnQueryValue and OnQueryString to the player directly instead of wrapping them. Being direct means the host's handlers are taken as they stand when Play runs, so they need to be assigned before playing. The viewer-level setters all check FPlayer first, and SetAppDataEx answers 0 without a player, as the header promises.

The custom keyboard is the part that needs care. KeyboardShown works in absolute window rectangles and scrolls the view. A host keyboard is instead a control, and the scene wants to know how much of the viewer stays visible above it, in scene units. I take the keyboard's absolute top and the viewer's absolute top. I act only when the viewer's bottom reaches below the keyboard top. Then I convert the visible height by dividing it by the pixels-per-scene-unit ratio, Height() over the scene's ViewHeight(). I bail out if there is no player or main scene, or if either height is not positive, so I never divide by zero. CustomKeyboardHidden simply tells the main scene, if there is one.

Edge cases: SetAppData before any scene is loaded must not run anything. A load should report false, then true. A keyboard entirely below the viewer should be ignored. The new main-window file probably consumes the query handlers (CurrentGrade, Available_n) and the user and string event numbers, so its binding still needs a look once these exist.

The test should create the viewer's own player and put a recording script runner on its main scene. It should check that SetAppData with no scene runs nothing, and that loading an empty saved scene reports false then true with the viewer as sender. After Play, the scene's QueryValue and QueryString should return the host's answers. SetAppData and SetAppString should each run OnApp once, with the id, value and string as event values, and SetAppDataEx should return the script's result. Finally, a keyboard control over the lower half of a 640 by 400 viewer showing a 640 by 400 scene should give the OnKeyboardShown script 200.